When a batch of pictures is written into an output folder, one output that is a symbolic link to nothing aborts the whole run before anything is written. Such a batch should instead fail only the picture whose output is that dangling link. The other pictures should still be written. Single-output runs should keep refusing outright.

Today refuseOutputOverInput first walks the outputs. For any output that is not there but is a symlink (a link to nothing), checked with std::filesystem::is_symlink, it returns at once through reportFailure with the OutputDanglingLink message. It also refuses any output that would land on an input. That suits a run with one output, but in a batch into a folder it throws away every other picture because of a single bad name. I want to keep that default. I will add a trailing boolean parameter, linksFailTheirPicture, which defaults to false so existing callers stay as they are. When it is true, the dangling-link refusal is skipped.

The overwrite check by device and inode still runs either way. The link itself is still never written through, so the per-picture writing path has to notice the link and report a failure for just that picture. That path probably lives with the batch and cell-writing code, and it still needs a look to make sure it does this. Tests should cover two cases. A batch into a folder with one dangling-link output should write the other pictures and report only that one. A plain -o run onto a dangling link should still be refused, with no files written.